The serial link's per-character time and end-of-frame silence can come out shorter than the line really needs. Both are rounded down. Above 19200 baud the silence is always a flat 1.75 ms, even on custom rates or long frames where 3.5 characters take longer. The serial port also keeps its own per-character figures. Every wait built on these should match the configured frame and never undercut the wire.

Today `frameSilence` counts a character in half bits: start, data, an optional parity bit for parity 1 to 4, and stop bits, where it adds the raw `stopBits` value. A value above 2 therefore adds more than two stop bits. It then truncates the division to microseconds, so 8N1 at 19200 gives 1822 µs where the true figure is about 1822.9 µs. Above 19200 it returns 1750 µs unconditionally, which undershoots at 19201 baud or with a 12-bit frame at 20000 baud. Separately, the serial backend holds both `charMicros` (with margin) and `frameCharTime` (without margin). These are two figures for the same character time, and the drain, reply sleep and pre-request silence depend on them.

I will pull the half-bit count into one helper that clamps stop bits at two. On top of it I will add a character-time helper in nanoseconds that rounds up. `frameSilence` will reuse the count, round up to the microsecond, and above 19200 take whichever is larger of the computed silence and 1.75 ms. Baud 0 still yields zero. The backend should drop its two fields for a single `characterTime` from the helper, and `sleepThroughFrame` needs to use it. Tests should pin the half bits, character nanoseconds and silence for 8N1, 7E1, 8O1, 8N2, parity 5, 7N1.5 and 8E2. They should also cover the custom rates just above 19200 and baud 0, and check that the silence is never below 3.5 characters.